Before anything is made in the settings history folder, it is judged by opening it for reading. We want to look at the path itself instead, on Windows too. A link or junction must never be followed and must count as a link. A folder should come back with its traits.

Today JudgeFolder calls OpenForReading(folder, LinkRule::NotFollowed) and reads the kind and traits from the opened result. It then opens the parent with LinkRule::Follow to compare owners. Opening a folder just to learn what sits at a path is more than the judgment needs. LookAtPath is no substitute, because it follows what it looks at. I am adding a look that never follows. On Windows, GetFileAttributesExW fits: it reports the reparse point's own attributes, so a symbolic link or a junction shows FILE_ATTRIBUTE_REPARSE_POINT and becomes Link. Anything else with FILE_ATTRIBUTE_DIRECTORY becomes Folder, and everything else File. Windows keeps no owner the tools compare, so the traits carry the attributes, and the owner check in JudgeFolder is skipped there.

On failure, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME leave the kind Missing. Any other error, such as a denied access, is Unreadable. The POSIX side gets the same function built on lstat, and the header has to declare it. Tests should pin down that a junction or link at the folder's place is judged FolderIsLink, a missing folder is Kept, and a plain folder is Folder.